Bounding boxes of broken models come out wrong: a NaN or an infinity in a vertex can take over a box corner, and then the page for the model is spoiled. Finite values should always decide the box. Separately, building a 4×4 matrix from sixteen loose numbers is clumsy, and readers need a simple way to do it.

Today Vec3d::Min and Max are plain per-component std::min and std::max, and GetBox for a single part and for a whole model fold corners with them. An infinity of the right sign wins any comparison it takes part in. A NaN is kept or dropped depending on where it sits, because every comparison with it is false. So a hostile file can stretch or poison the box. I'll add MinFinite and MaxFinite next to the existing pair. For each component, a non-finite b keeps a, and a non-finite a takes b; otherwise they compare normally. I'm not changing Min and Max themselves, because their documented NaN behaviour is pinned by an existing test. If an axis has no finite value at all, the first vertex's value stays, so callers can still see that the box is not finite. The HTML export probably has to reject such a box, and I need to check that. Tests should cover mixed NaN and ±inf vertices, an axis that is NaN everywhere, and an overflowed 1e308*10.

Separately, I'll add a Matrix4d constructor that takes the sixteen values one by one in row order, matching the span constructor. Its tests should check each element's position, and check that a translation in the last column moves a point.